Ending a process from the list checks only that the PID still runs the expected program. If the PID is reused by another process of that same program in the meantime, the wrong process gets killed. Ending should refuse unless the PID still names the exact process the user selected.

Today TerminateProcess guards only on expectedExePath. On Linux, PrivilegedAccess::EndProcess reads the start time from /proc at the moment of ending and passes it to the helper. That only proves the PID is alive now, not that it is the process the user picked. The start time has to be captured when the process is listed and carried through to the end request. So I am adding ProcessStartTime to IProcessIdentity, with a default of 0 meaning unknown. On Linux it takes the helper's facts first and falls back to ReadProcessStartTime. On Windows it uses the FILETIME creation time. TerminateProcess and EndProcessRunning take this value, and under the new interface comment 0 matches no process.

The fake identity in the test file needs a startTimes map. The fake does not log calls to ProcessStartTime, because each lookup simply follows the path lookup and logging it would clutter the call-log expectations. FakeServices has to accept the new argument. Tests should pin down two things: that the recorded start time reaches the end request, and that an unknown PID gives 0.